Three readers that walk JSON with nlohmann's SAX interface each repeat the same overrides: null, boolean, the number callbacks and binary are all written out by hand and funnelled into one "a plain value starts here" step. The agent-ids state reader is one of them. This copy-paste is easy to get wrong when a reader is added or changed. I want the shared scalar handling defined once and reused, with each reader's behaviour left as it is.

Today StateReader derives directly from nlohmann::json_sax and sends null, boolean, number_float and binary to value_begins(). number_integer is written out because it also reads the top-level version, and number_unsigned probably is too. The install-path reader and the hook-input Reader do the same thing with their own non-virtual scalar() helper. My plan is a small base class in a shared common header. It routes the scalar callbacks to one virtual scalar() hook, and each reader overrides only that hook plus the callbacks it treats specially. This is better than a macro or a free helper because the reader classes stay plain SAX handlers. The parser still calls them through the usual virtual interface.

In StateReader I will override scalar() to return value_begins() and keep the number_integer override, and number_unsigned probably stays too, since the version can arrive either way. The other two readers already have a scalar() helper, so they need to derive from the base, drop their hand-written scalar callbacks and mark it override. I need to check that the base does not also take over string, key or the object and array events, since every reader handles those itself. Tests should show the parsing results are unchanged: the version is still read from integer input, other scalars inside and outside the ids list are still skipped correctly, and the install-path and hook-input behaviour does not change.